The public header for the StringIO text buffer is only partly documented. Several members have no comment at all, including the inline-storage size constant, the String constructor, most assignment operators, len(), isEmpty(), writeLn() and the != operators. Where one comment is meant to cover a run of overloads, the documentation generator attaches it to the first declaration only, so the rest show up undocumented. Every public member should carry an accurate description in the generated reference, with each overload set presented together. Behaviour must not change. The String, Vector and Version headers need the same treatment.

StringIO's header is mostly commented, but unevenly. A line like "Decimal text of the value." sits above seven integer constructors. "The number text of String::format(value)." sits above the float and double ones. One comment also covers the whole operator<< list. A doc generator attaches a /// comment to the next declaration only, so the reader sees the first overload explained and the rest blank. Other members have nothing at all: kLocalSize, StringIO(const String&), the move, const char*, String and char assignments, len(), isEmpty(), the writeLn and += families, compareNoCase, and operator!=, < and >.

I could repeat each sentence above every overload. That would double the header's length and let the copies drift apart. Doxygen member groups fit better. I'll wrap each overload set in an opening and closing group marker so the one comment describes all of them. A single added sentence can then serve a family such as writeLn, "write() followed by a line feed", or the != operators, "The negation of ==". For members that stand alone, like len(), isEmpty() and kLocalSize, I'll add one plain sentence. Whether a group comment is actually spread to every member may depend on the generator's settings, probably DISTRIBUTE_GROUP_DOC. That still needs a look in the project's doc config.

Each new sentence has to match the code, not guess at it. kLocalSize: buf() returns m_local when m_len < kLocalSize, so "texts shorter than this many bytes are stored inside the object" follows directly. operator< and operator> call compare(other, false), and compare already says it takes bytes as signed values, so I'll say the order is the same as compare(). len() returns m_len, and buf() promises NUL termination, so "length in bytes, the terminating NUL not counted" holds. The char assignment mirrors the char constructor's "empty for NUL". For operator=(const char*) ("empty for null") and the move assignment ("other is left empty"), I still need to read the implementations before writing those words down.

Group boundaries need care. Groups must not nest, so every opening marker needs its close before the next one starts. operator<<(BufRef) has its own comment, and so does the printf-style family, so the << group must close before them. The same goes for operator==, which should stay separate from != and from the ordering operators. Otherwise the wrong sentence gets attached to them. write(const StringIO&, bool) keeps its own comment, because it differs from the String and const char* forms: it appends all len() bytes, while they stop at the first NUL. So only the latter two go in a group together.

The String, Utf16/Utf32, Vector and Version headers get the same pass. That covers group markers around overload sets such as the integer constructors, begin/end, front/back and the derived comparison operators, plus sentences for undocumented members like Version's four fields and Vector's move operations. Those sentences also have to be checked against their bodies. For example, the Vector copy assignment builds a copy and swaps it in, and the move constructor calls takeFrom.

Nothing here changes code, only comments, so an ordinary build and the existing tests should pass unchanged. The useful check is a documentation build with undocumented-member warnings turned on, which should report nothing for these classes. A few small tests could also pin down the claims the new text makes but no test may cover yet: a moved-from StringIO is empty after move assignment, assigning a null const char* gives empty text, a text of kLocalSize - 1 bytes leaves heapSize() at zero, and operator< agrees with compare() on bytes above 0x7F.